The demo statistics test pins the global clock to a fixed date and only resets it at the very end. If any assertion in between fails and the test exits early, the clock stays pinned and can break later tests. The clock should always be reset, whatever the test's outcome.

In Learner000HasMonthsOfStatisticsForEveryChartAnd001None, the test calls platform::Clock::setFixedForTests(built) and then runs runDemoData under ASSERT_EQ. The matching clearFixedForTests() is the last statement of the body. In gtest a failing ASSERT_* returns from the test function at once, so a failure in runDemoData, or in any later ASSERT, skips that last line. The fixed time then leaks into every later test in the same binary. Those tests probably fail in confusing ways, far from the real cause.

I want the reset tied to scope, not placed at the end. A qScopeGuard set up right after setFixedForTests runs clearFixedForTests on every exit path, early returns included, and needs only the QScopeGuard include. A test fixture with TearDown would also work, but it means changing the TEST macro and more structure for one test. I also remove the explicit clear at the end so the reset happens only once.